When another program rewrites a calendar file in place instead of replacing it, the folder's own modification time stays the same. The store then keeps answering from stale entries for up to a second, and a new store opened in that window forces a stat of every file even when nothing changed. Edits made in place should show up on the next store call. Deletions of known .ics files should too. Bursts of store calls should still avoid a full rescan of large folders. Folders without a working watch should behave as before.

Today `refresh` returns early only when the call is `Rescan::WhenDue`, the folder's time is nonzero and unchanged, and the last scan is under `kRescanInterval` old. Every other call lists the whole folder and stats each name through `refreshFiles`. This trusts the folder's time to reveal changes, which only works for rename-style replacement. A file written in place keeps the folder time, so for up to a second its stale entry is served. A new store that asks for a rescan pays for a stat of every file even when nothing changed.

The folder now carries a watch, `m_watch`, and I lean on it inside that one-second window. `refresh` checks that a whole look has happened before (`m_hasLookedBefore`, which should be set once the first whole look runs; I need to check where that happens), that the folder time is nonzero, and that the last whole look is recent. If so, it asks `refreshChangedFiles` whether a partial update is enough. That function calls `takeChanges()`. If the watch cannot say what changed, or there is no watch, it falls back to the old rule: only `WhenDue` with an unchanged folder time avoids the whole look. If the watch returns a set of names, only those are refreshed. Then `m_folderModifiedNs` is updated so a rename the watch already reported does not force a rescan later. With a working watch, even a new store's request is answered from the named changes. Outside the window, `refreshAllFiles` does the full look, so the periodic rescan still catches anything the watch never reports.

I keep the per-second whole look rather than trusting the watch indefinitely, because the watch can miss events or overflow. `m_lastScan` now marks only whole looks, so the window cannot be extended forever by partial updates. `refreshAllFiles` arms the watch before opening and listing the folder. A file written while the listing runs is then reported on the next call instead of being lost between the two.

The per-file logic moves out of the loop in `refreshFiles` into `refreshFile`, which returns a `FileLook` with `isRegular` and `wasKnown`. The full pass keeps counting known files with it, and the named pass reuses the same keep, index-reuse or parse decision. The index-reuse path takes the entry from `m_described` when its status matches.

`refreshNamedFiles` needs care at the edges. Any `.vcf` name returns false and forces a whole look, because a vCard changes whether the folder counts as an address book, and only the full listing decides that. Dot-files and names not ending in `.ics`, compared case-insensitively, are skipped, as in the listing. A named `.ics` that is no longer a regular file but is known gets removed with `replaceFile(name, nullptr)`, and the index is marked wrong. If the folder cannot be opened, it returns false and a whole look follows. An empty change set simply counts as up to date. The index is saved once at the end if anything changed.

Elsewhere, the header declares the new members and includes the watch type. The process-wide table in `sharedFolderAt` becomes a deliberately leaked heap object. Folders, now holding watches and every file's description, are then never torn down at exit, and each store still saves its folders' indexes when it lets them go. Tests should cover several cases:
- An in-place rewrite of an `.ics` within a second is seen on the next call.
- Deleting a known file drops its items.
- A new `.vcf` triggers a whole look.
- Non-`.ics` and dot names are ignored.
- Without a usable watch, the old timing rule holds.
- A change made during the listing is reported on the following call.